Several source files in the project don't match the agreed formatting style. Some lines run past the column limit, some one-line function bodies are packed onto one line, and some wrapped expressions are broken where a formatter wouldn't break them. Reformat everything so a formatter check passes without changing behaviour.

In this file there are two spots where the layout is off. In escape_literal_braces, the out.append call that copies the brace run from p runs past the column limit. In StdRegexEngine, the flags ternary choosing between match_prev_avail and match_default is wrapped after the ? branch, when it fits on one continuation line. I'll rewrap the append arguments, putting the second iterator under the first, and move the whole ternary onto the line after the "=". The tokens stay exactly as they are, so i, j, start and flags get the same values and the regex_search call is untouched.

The other files get the same treatment. Single-line bodies such as ascii_lower or the HashTable accessors get expanded, case labels go onto their own lines, and long calls are rewrapped. No test needs new assertions. The existing suites should pass unchanged, and the real check is that the formatter reports no remaining differences.